The quality register code has several hand-rolled loops for turning a choice code into its display text, and for parsing a user-typed status back into a code. This file keeps its own private lookup helper and a separate text-to-code parser for deviation statuses. The command-line asset listing repeats the same loop inline for the status column. These copies can drift apart in small ways, such as trimming, case handling or null values. I want the code-to-text and text-to-code lookups for choice lists to behave the same everywhere they are used, with no change in what users see.

Right now this file defines an anonymous-namespace TextOf that scans a ChoiceItem list and returns the text whose value matches the code, or an empty string. DeviationStatusText, AssetStatusFilterText, AssetTypeFilterText and AssetPriorityFilterText all go through it. DeviationStatusFromText does its own scan. It trims the input, tries it as an integer, matches either the numeric value or the text compared case-insensitively, and falls back to 0. In the CLI's cmdAssets formatter, the status column has a third copy of the loop that also guards against a null QVariant. None of this is specific to quality data. It belongs with ChoiceItem in the shell layer.

I'll depend on shell/query_choices.h and route the callers through shell::ChoiceText and shell::ChoiceCodeFromText. Then I can delete TextOf and the body of DeviationStatusFromText. The special cases in the filter-text helpers stay in this file: code 5 gives "På utlån", type codes 0 and 4 have fixed text, and priority 0 gives "Ingen". Only the fallback lookup moves, so the ordering of those early returns must not change. The shared parser has to keep the exact semantics that are being removed here: trimming, accepting a numeric string, case-insensitive text match, and 0 when nothing matches. Otherwise deviation status imports or filters would quietly change. I should check whether that helper already exists in the shell with this behaviour, or add it there. The CLI keeps its null check at the call site, so the shared helper only sees an int.

Tests should cover these cases. An unknown code still gives an empty string. Each special filter code keeps its fixed text. DeviationStatusFromText accepts " 2 ", mixed-case status names and garbage, the last giving 0. A null status in the asset listing still prints empty rather than the text for code 0.